Reading the needed names and search folders out of a library's dynamic section is wasteful. Every name, however short, is read with a buffer as large as the longest name allowed, or up to the end of the string table. Almost all names are a few dozen bytes. The check reads many libraries, so each name should cost a small read unless it really is long. The results must not change: names up to the longest allowed length are still accepted, and longer ones are still refused.

Today the name lambda in ReadElfDynamicNames takes the smaller of kLongestName and the bytes left in the string table after the name's offset. It allocates a vector of that length, reads it in one go, and looks for the zero byte with memchr. If there is no zero byte the name is refused. So even a short "libc.so.6" costs a 4096-byte allocation and read whenever the table is that large. The file reader on the other side can probably serve small reads from a cached page window and send large ones straight to pread, so small requests matter there too.

I'll try two sizes in turn: a new kShortName of 128 first, then kLongestName, each capped by the bytes available. I considered growing the buffer and reading only the tail, but that complicates the code for a rare case. Re-reading the first 128 bytes is cheap. Edge cases: if the short read already took everything left in the table and found no zero byte, I stop, because the second pass would read the same bytes. A name with no zero within kLongestName is still refused, as before. A read failure still returns false. A test should build names of length 1, 127, 128, 129, up to 4095, and 4096 and beyond. It should check that lengths below 4096 are read intact and the rest are refused, both from memory and through the file reader.